The helper that starts the local Python FTP/SMTP servers can only be used from the gtest test suite. We want a benchmark to reuse these same servers. The helper should therefore stop depending on gtest and QTest, and should still report a server that fails to start.

Today the header with ServidorPython includes QTest and gtest. When the script prints no port, it reports the failure with ADD_FAILURE(). That ties every user of the header to gtest. A benchmark executable that only wants a running FTP or SMTP server on 127.0.0.1 would have to link gtest just to include the header. I'll drop both includes and report a failed start through qWarning, passing the script name and the process's standard error as C strings. The failure case is the same as before: m_porta stays zero when the read line is not a port. I won't add a hook or callback to choose the reporting, because a plain warning is enough and keeps the header neutral.

The header's own comment needs to mention the benchmark as well as the tests. Some test file probably relied on this header to pull in QTest transitively, so it now needs its own include. Other includers still need a check, because they may have depended on gtest or QTest arriving through this header.

A test should pin down that the servers still start and serve as before. The one behaviour change to note is that a server that fails to start no longer fails the running test by itself. Tests that depend on the port will now have to catch that failure on their own.